The material program lets users save requirement conditions that the checks cannot read. Examples are "abc", "LE_12a", "EQ_0" in a single-test field, a bare "90" in a grading cell, or a crushed-particle condition with a missing part. When the checks meet such text they always judge "nein", whatever the measured value is, so a material silently fails a requirement. The editors should accept only the forms the checks actually read. Anything else should be refused with a message that names the allowed forms, and a decimal comma should be taken as a point where that makes the text readable.

Today the checks read a condition (for example in PruefeAnforderung) and turn anything they do not understand into kNichtErfuellt. The editors store whatever is typed, so a bad limit never surfaces as an input error. It only shows up later as a wrong "nein". The number reading is lenient: "12a" reads as 12 and "3,5" as 3, so a value that looks plausible can mean something different from what the user intended.

I want a single predicate, IstLesbareBedingung, that takes a condition and its BedingungsArt (Einzelpruefung, Sieb, Bruchflaechigkeit). It answers true exactly when the checks can judge the text both ways. The alternative is separate ad-hoc validation in every dialog, and that would drift away from what the checks read. With one predicate, the dialogs (PruefeSiebanforderung, PruefeSiebbedingungEingabe, PruefePlatzhalterBedingung) can build the condition exactly as the check assembles it and ask the predicate. The number reading mirrors the checks: sign, then digit or point, then from_chars, with nothing left over. That rejects "inf", "nan" and out-of-range values.

The edge cases differ by kind. For a single test, "LE_30", "GE_-3", "LT_1e-5", "0.5-2.0", "NURERMITTELN" and "keine Anforderung" are readable. "EQ_0", a bare "30", "LE_", "20-10" (bounds reversed), "1-2-3" and "" are not. "0,5-2,0" and "LE_2,5" count as readable in the test table, probably because the check treats the comma correctly when it splits on "-" and "_". For grading, "100", "EQ_0" and "LE_10" are allowed, but "90", "<=10", "LX_5" and "0-3,5" are not, since the comma would cut the number. The grading dialogs therefore normalise commas to points before checking. For crushed particles, three space-separated parts are each either "-" or a readable limit, so "- GE_90" with only two parts and "- GE_90,5 -" fail. The exact comma rules per kind still need a close look in the predicate.

The tests should pin the table of text, kind and readability. They should also assert that a readable "LE_30" with value 20 gives kErfuellt while "abc" gives kNichtErfuellt. The dialog tests need updating: the placeholder test can no longer store "LE_XXX" with separators typed in, so it uses "LE_30". The new grading-cell test lists which inputs are stored, normalised or refused.